A layer or clip that starts on a frame whose start is a whole millisecond sometimes reports one millisecond early. For example, frame 195 at 24 fps gives 8124 instead of 8125. Start times should land on the exact truncated millisecond at every frame rate, so that timing stays consistent across layers and clips.

Today both AbstractLayer::StartTime overloads compute startFrame_ times MsPerFrame() and then truncate to an int. MsPerFrame is 1000 divided by the rate, and that quotient is already rounded. Multiplying it by the frame carries the rounding error into the result: 195 at 24 fps comes out as 8124.99…, which truncates to 8124. AbstractSequenceObject::StartTime has the same pattern. AudioVideoSettings::FrameToTime exists, but it has the same flaw.

I'll make FrameToTime compute frame times 1000 divided by the rate as a single division of exact operands, then truncate. It returns 0 for a rate that is not positive and finite, and it saturates at the int limits. The layer and sequence-object StartTime methods then go through FrameToTime instead of repeating the arithmetic, so there is one rule. Tests should check whole rates against integer math over many frames, negative frames, 29.97, a zero rate and overflow, plus a layer and a clip starting at 8125.